Worker threads can only hand work to the GUI thread by queuing a call and blocking until the GUI has run it. The Modbus poll loop does this once per poll to report its status text and the poll results, so every poll stalls the worker on a busy GUI. Workers need a way to hand a call over and carry on. Such hand-overs must still run in order with the worker's waiting calls, and must not pile up without limit when the GUI falls behind. A worker must be able to wait until all of them have run, and must be released when the receiver goes away. A stop must still run whatever the worker left queued.

Today TSyncHub only offers Call. It queues a Pending whose fn points at a std::function on the worker's stack, wakes the GUI, and blocks on the Pending's own condition variable until RunPending marks it done, or until Close. That is fine for hand-overs whose result the worker needs. For the poll report it just wastes the worker's time, and the poll loop already has to manage a single shared m_statusText plus holding and input buffers that the GUI reads through the worker's members.

I'll add a posted kind of Pending that goes through the same m_queue, so ordering with calls comes for free. It owns its function in a `posted` member, and fn points at that member, so RunPending can tell a post from a call by comparing the two pointers. I considered a separate queue or a plain Qt queued invocation. Both would break ordering against Synchronize, and the Qt route would also hide the hand-over from ThreadSanitizer. Unbounded posting is the other obvious option, but a stalled GUI would let posts grow without limit. So I'll keep a per-caller count of posts not yet run, m_unrun, and erase an entry when it reaches zero. Post waits on a separate m_postCv while the caller's count is at least the bound. Settle is the same wait with a bound of 1. RunPending decrements the count and notifies m_postCv only when m_postWaiters is nonzero; otherwise it notifies p->cv as before. Close must also notify m_postCv so held or settling workers return false. After close, Post queues nothing.

In TThread, MaxPosted is 2. The poll's lambda captures copies of the poll data and calls, because it may run after the worker has moved on. Tests should pin down several things. Posts and calls run in order. The worker is held exactly at MaxPosted while the GUI is idle. Settle returns only once every post has run. WaitFor's stop runs leftover posts. A receiver going away releases a worker held at the bound or inside Settle, refuses further posts, and leaves stale wake events nothing to run.